The check that reports squeezed controls skips the program's own drawn widgets, the tab faces and index entries. A tab face crushed below its title, or an index entry shrunk out of sight, goes unreported. Both should be checked by their size hints, as the toolkit's controls are.

ControlsSqueezed walks the visible, non-window children of a root widget. It treats as a control anything that is a PictureButton, a QAbstractButton, a QLineEdit, a QComboBox, a QAbstractSpinBox, a QAbstractItemView, or a QLabel with text. TabFace and IndexPicture are probably plain painted widgets, so none of those casts match and the check never looks at them. I want them counted. Including their headers here only to cast to them seems heavier than the check needs, so I compare metaObject()->className() against the two names. That works only if both classes carry Q_OBJECT, which I still need to confirm for IndexPicture. Otherwise the name reported is a base class's and the match silently fails.

Counting a widget only makes sense if its minimum size hint is meaningful. TabFace gains a minimumSizeHint of its title's horizontal advance plus 8 by 24, so a squeezed tab face is judged against its whole title. Whether IndexPicture has a real minimum hint needs a look. Counting the faces may newly flag the detail page under the list. That is why its grid's top and bottom margins and its vertical spacing go to zero, so the ten rows still fit the opening window size. A test should open the main window at its default size and expect no squeezed tab face or index entry. It should also shrink the window and check that a TabFace narrower than its title gets reported.